The two working windows, the title page and the data window, each build the same menus, toolbar, usual shortcuts, the "Riepilogo della rete" entry and the "Annulla"/"Ripeti" entries on their own. They do it through scattered helpers that look up entries by name. That leads to duplication and to the two windows drifting apart. The common actions of a working window should be set up once, the same way for both windows, with only the window-specific commands supplied by each window.

Today each window's constructor calls BuildMenus, BuildToolbar with its own toolbar array, and AddNewProjectButton. It then calls AddUsualShortcuts with the names of its print and exit entries, AddSummaryEntry with the name of its view menu, and AddUndoEntries with the name of its edit menu. AddUndoEntries does two jobs. It creates the undo/redo actions with their keys and puts them at the top of the menu. It also installs the UndoKeysToTheProject filter on every QLineEdit and QComboBox, so the boxes' own undo yields to the project's. Each window also carries NewProject, Archive and undo plumbing. All of this is duplicated, and the findChild lookups by object name fail silently when a name is wrong.

I am moving menu, toolbar, shortcut, summary and undo-entry construction into one object that each window creates. Each window passes its id and the callbacks that really differ between the two: print, printOther, check, clear and the like. This header then keeps only the box guarding, as GuardTextBoxes, which takes entries that already exist. AddUsualShortcuts, AddSummaryEntry and the helper Shortcut go away. One catch is ordering: the filter reaches only boxes that exist when it runs. So the guard has to run after BuildFields and BuildCommands, and the title page does call it after them, through GuardBoxes. The data window's call order still needs a look. The <functional> include is no longer needed here. Tests should pin down that Ctrl+Z inside a line edit triggers the project's "Annulla" rather than the box's own undo, and that both windows still have the same shortcuts and menu entries.